The export window and the command line each put an export run together on their own. Each works out how many worker threads to use, builds the output pipeline and the export job, recounts the work area and sizes the animated GIF's frame store, and builds the name of the CSV picture list. The two copies can drift apart, and they are already uneven: only the command line keeps the decoder to half the processors when workers are busy. The window and the command line should prepare and run an export the same way, from one shared place.

Today `RunExport` in the dialog does a lot of setup by hand. It calls `RecountWorkArea` with the images-per-second, clamps `ExportCount` to an `int` for `Request.Gif.ExpectedFrames`, and takes the worker count from `hardware_concurrency` with a floor of one. It builds a `TExportPipeline`, passing that count, or 0 when there is only one processor, along with the writer and the dialog's own `ExportAnimation`. It sets `Request.DecodeAhead` and then builds a `TExportJob` over the pipeline. The command line repeats the thread arithmetic, and it is the only side that calls `SetDecodingThreads` with half the processors when more than one job runs. `WritePictureList` also builds the CSV path itself from `DestinationFolder` and `VideoBaseName`.

I want one object that owns a whole run: the thread choice, the animation state, the pipeline and the job, in that construction order, so the job's reference to the pipeline never outlives it. Its `Run` applies `DecodeAhead`, recounts the area, sets the expected frame count and starts the job. The dialog then holds a single `unique_ptr` in place of `Output`, `Job` and `Animation`. `Running`, `ClearRunning`, `RequestCancel` and `FramePicture` pass through to it. The delay text comes from the run rather than from a member of the dialog. The alternative is to keep the three members and only factor out the thread arithmetic. I am not taking it, because it would still leave each caller to repeat the recount and the GIF sizing, and those are exactly the steps that must not be forgotten.

The thread decision becomes a small pure function of the requested job count. Zero or less means one job per processor. Exactly one job is the plain serial path: no workers, no decode-ahead, and decoder threads left at 0 so the library chooses. Anything more gives that many workers, decode-ahead, and decoder threads at half the processors but never fewer than one. This keeps the dialog's current result: on one processor the default resolves to one job, so it stays serial, which matches the old `workers > 1 ? workers : 0`. The decoder setting has to be applied before the video is opened on the command line, so it gets its own helper that takes the decoder and the job count. The command line calls that helper instead of its inline arithmetic. Whether the window should apply it too still needs a look.

Moving `ExportAnimation` into the run means each run starts with fresh animation state instead of reusing the dialog's. I believe the delay is read from the request on every run, so this should be harmless, but it needs checking. Reading the delay text back after `Run` is still guarded by `Result->Written > 0`. `Run.reset()` before building the new run keeps the old run's destruction order inside that one object.

The CSV path moves into a shared function so the window and the command line agree on where the picture list goes. The dialog header drops the `ExportAnimation` include and the `TExportJob` and `TExportPipeline` forward declarations in favour of a forward declaration of the run. The command line's interrupt handler switches its atomic pointer to the run type.

Tests should pin down the thread function. One job must give zero workers, zero decoder threads and no decode-ahead. Two jobs, and more jobs than processors, must give exactly that many workers, decoder threads between one and half the processors, and decode-ahead on. The default of 0 must equal the processor count, or serial on a single processor. The picture list should sit beside the video, becoming `/videos/holiday.csv` for `/videos/holiday.mp4`, and it should follow the folder text when `OriginalFolder` is off.